Under a window manager that draws title bars and borders, as a person's twm does, a window shown on the work area can have its frame hang off the screen. Only the client area is placed, never the decorations. A window shown there should have its whole frame on screen, at its own size where the work area holds it. One the program deliberately puts partly off-screen should stay where it is. The X11 tests need a way to check this.

Today the test helper header has a WindowManager that always starts twm with NoTitle and BorderWidth 0. Our tests therefore never see a frame, and of frames Tester can only say whether one window is stacked above another. To check that a framed window lands on the screen, I need two rectangles. ScreenRect is the window's own area in root coordinates, taken by translating its origin to the root. FrameRect is the root's child that holds the window, with its border counted on both sides. The walk up to that child already exists as a lambda inside StackedAbove, so I lift it into a namespace-level TopOf and have both callers use it. With no window manager, TopOf returns the window itself, so FrameRect still means something.

WindowManager takes a Frames enum whose default is OwnOnly, so existing callers keep their behaviour, and StartWindowManager in the fixture passes it through. TitleBarsAndBorders writes a twmrc that gives twm title bars and borders. The backend side probably has to read _NET_FRAME_EXTENTS to learn the frame. The test should cover the corners, the left edge, a window inside the screen, a screen-sized window, and one placed at negative x that must stay put. In each case it checks that the inner top is below the frame top and that the frame of every window meant to fit lies wholly inside the screen.